Nearly every database query and statement in the code base is followed by the same boilerplate. It declares a local error string, calls OpenRecordset or ExecuteSql, checks that the result is 1, shows the error with ShowTip and bails out. This repeats in the kill-learn settings code and in many other modules. It is noisy and easy to get subtly wrong. It also hides what each function actually does. I want that repeated run-and-report pattern gone, with each call site reading as a single line. No visible behaviour should change.

Today ReadKillLearnSettings, SaveKillLearnSettings and ReadKillFormulaSet each declare a std::string err, run OpenRecordset or ExecuteSql, compare the return against 1, call ShowTip(err) on failure and return false. The same four or five lines appear in draw loading, the trend chart, history comparison, BMHZ updates, sale tables and elsewhere. The err string exists only to pass to ShowTip. The fix is to put the pattern in one place next to ExecuteSql in the database helper. That means two small wrappers, QueryOrTip for recordset queries and ExecuteOrTip for statements. Each takes the SQL and optional Params, owns its own error string, shows the tip and returns a bool. I prefer returning bool to throwing because every caller already uses early-return error handling with differing return values: false, {}, t, c, or plain return.

Behaviour must stay identical. Success still means a return value of exactly 1, and the same message reaches ShowTip. The recordset is filled through the caller's reference, so code that reads rs afterwards, or reuses one rs for two queries as UpdateBMHZ does, still works. Parameterised calls such as QueryDrawHistory and LoadTrendChart pass their params straight through.

I have to drop each local err declaration where nothing else uses it. Some functions still call ExecuteSql directly, such as the insert loop in writeCounts, so their err stays. Those leftover declarations probably need a look. A test should make a query fail and check that the function returns its failure value and shows the same error text. It should also check that a successful parameterised query fills the recordset as before.